The glibc-only malloc_trim call, guarded by #ifdef __GLIBC__, is copied into the app's background release path and into the benchmark. It should live in one place in the base library, so any other spot that frees a large piece of work can give its pages back the same way.

Today releaseInBackground resets the held value on a work pool thread. When the last pending release drops detail::releasesPending to zero, it calls malloc_trim(0) directly, wrapped in #ifdef __GLIBC__, with malloc.h included under the same guard. The benchmark's refresh does the same before loading the big cache. I want DataSource::keepCache to trim too, after the refresh, answer and save have freed their buffers. That would make a third copy of the guard, so I am moving it behind a small function in AllocatorRetention next to boundAllocatorRetention. The function does nothing on other C libraries.

In this file, that means including AllocatorRetention.hpp in place of malloc.h and calling giveBackFreedMemory in the same spot. The once-per-batch condition and the comment stay as they are. Behaviour should not change on glibc or elsewhere. A test can only check that the call is safe on either library and that the batch still trims once.